The test that guards which parts of the source tree may include which is harder to read than the rules it enforces. What each part is called, what it may include, and whether it must stay free of operating-system headers are spread over three separate tables, and the scanning is split into small helpers that are each used once. Adding or changing a part means editing several places that must agree. I want the test to state each part's rules in one place and read top to bottom, while reporting exactly the same violations with the same messages.

Right now three tables describe each part. kPartNames gives the wording used in messages. kAllowed gives the set of parts a part may include. kPortable lists the parts that must name no operating-system header. Each is keyed by Part, so they can drift apart: a new part added to one table and forgotten in another only shows up as a throw from `at()` at run time, or as a portable part that is silently never checked. Around them sit small helpers: kLibraryFolders, RootsOf, the Include struct, IncludesOf, and in the test a Write helper. Each one makes the reader jump elsewhere to follow a short path.

I will fold the three tables into one map from Part to a small record holding the name, the allowed set and a portable flag. Each row then says everything about its part. I considered keeping the separate tables and adding a test that their key sets match. That adds code to guard against a problem that one table removes outright. The folder list moves inline into PartOf's loop. RootsOf's switch becomes two plain conditions in Resolve, since only the platform parts and the host have a private root. Resolve then takes the file, the name and the quoted flag directly instead of an Include.

The scanning moves into Violations. The include regex becomes a static local there, and each line is matched as the file is read, so the Include vector goes away. I want the reporting to stay exactly as it is. A header from outside the tree is checked only when the part is portable. A quoted include that resolves to "" is reported as not found under the part's include root. A resolved target whose part is not allowed is reported with both parts' names. I compute `to` up front as nullopt when the target is absent or empty. The first branch handles the absent case before `to` is looked at, so the three cases stay distinct. I will open the file through entry.path() instead of joining root and the relative path. That should be the same file, since `file` is probably derived from that entry, but I want to confirm how `file` is built. PortableSystemHeader's two `find` calls become one `find_first_of("./")`, which means the same thing. The compiler intrinsics headers become direct comparisons.

For edge cases: the sqlite3.h allowance still depends on the part, and it stays Platform or PlatformBackend. The empty-string sentinel from Resolve has to survive the refactor. Otherwise an unresolvable quoted include would be misread as a system header and checked only for portability. Message text must not change, because the second test compares full lines.

In the test, the Write helper goes away. The fixture tree becomes a map from path to contents, written in one loop that creates parent directories. Writing in sorted map order instead of listed order does not matter, because no file depends on another existing at write time. Violations only reads files after all of them exist.

What pins this down is what already exists. The whole-tree test must still find no violations in the real source. The fixture test must still give exactly the expected sorted list: one line for each kind of wrong arrow, and none for the good files such as cli/Good.cpp including unistd.h or names/Good.cpp including a sibling header. If both pass unchanged, the restructuring kept the behavior.